The putfile handler accepts any path string from a client and keeps only the part after the last slash or backslash. Per the protocol, clients send the path as "/\" followed by the file's full local path in their system's own form. Requests that do not follow that form should be rejected with an "invalid path" error instead of being accepted silently.

Today the putfile handler reads body["path"] and takes everything after find_last_of("/\\") as the file name. It rejects only an empty name, "." and "..". It never checks the rest of the path, so a bare "f.bin", a relative "dir/f.bin" or a path without the "/\" marker all pass. I want to check the whole path before the name is taken out. The string must start with "/\", and what follows must be an absolute path. The accepted forms are a POSIX path starting with "/", a UNC path starting with "\\\\", or a drive letter followed by a colon and then either "\" or "/". A small helper that works on a string_view keeps this check readable and lets the handler call it on substr(2).

Name extraction stays the same. The file is still written under the last path component only, so the existing comment moves below the new check. A rejected path gets the same "invalid path" error body the handler already uses, and then co_return. Tests should cover a missing prefix, a relative remainder, "C:" with nothing after it, "C:x", and the accepted forms "/\/home/u/f.bin", "/\C:\d\f.bin", "/\C:/d/f.bin" and "/\\\server\share\f.bin".